Opening two fresh schemas on the same PostgreSQL database at the same moment can fail. Every first opening of a schema takes the TEMPORARY right on the database away from PUBLIC and from the desk role. It does this even when an earlier opening has already taken it away. Each of these statements rewrites the database's single row of rights, so two openings running at once collide and one of them errors. Opening a schema should work no matter how many openings run at the same time. The temporary right should still end up withdrawn as before.

Today `PostgresTrust::Temporary()` emits a DO block that always runs two statements through `format(..., current_database())`. One is `REVOKE TEMPORARY ON DATABASE %I FROM PUBLIC` and the other revokes the same right from `kDeskRole`. A handler swallows `insufficient_privilege`, so an administrator who does not own the database just keeps the fixed search paths. The block runs as part of setting up a schema. It has no idea whether the right is still there, so it revokes again every time.

The database's access list is one row in `pg_database`, and a REVOKE rewrites that row even when it changes nothing. If two sessions set up two different schemas at once, both try to update the same catalogue row. The loser probably gets a concurrent-update error, which the `insufficient_privilege` handler does not catch, and its whole setup fails. Per-schema setup is otherwise isolated, so this one shared row is the only place the two openings meet.

I want the block to rewrite the row only when there is something to take away. The check looks at `pg_database` for `current_database()` and expands its access list with `aclexplode`. It uses `coalesce(d.datacl, acldefault('d', d.datdba))`, because a database that was never granted or revoked on has a null list. In that case the defaults apply, and the defaults give TEMPORARY to PUBLIC. PUBLIC shows up as grantee 0. For the desk role I look up its oid in `pg_roles` by name. Each REVOKE then sits under its own IF, and the existing exception handler stays around the whole block. I considered catching the concurrent-update error and retrying, or taking an advisory lock around the block. Both leave every later opening still writing the row, or they add locking for a one-time action. A read-first guard makes the usual case, where the right is already gone, touch nothing at all.

There are edge cases to check. If the desk role does not exist yet, the `pg_roles` subquery yields NULL, `a.grantee = NULL` is never true, and the revoke is skipped. Before, that REVOKE would probably have failed on an unknown role, so I need to confirm that `DeskRole()` still runs before this block in `All()`'s ordering. When both rights are already gone, the block reads the catalogue and writes nothing. When only one is present, only that one is revoked. Two openings that both run before either revoke has landed can still both see the right as granted. The guard does not change that first-time case. It only removes the rewrites on every opening after the right is gone.

While I am in this file, the formatter's line width has reflowed a number of long string concatenations. These include `Functions`, `ChainHead`, `KeyCheck`, `SameHomeChecks`, `Lock`, `Record`, `FilingRule`, `HomeData`, `ChangeRecord`, `All` and `KeepTrigger`. The same reflow applies to a few lines in the SQLite trigger code and the benchmarks. None of these alter the SQL text, only how the C++ is wrapped. I'll leave them in as pure formatting.

For tests, the role-creating DO block and the `user=trf` substitution in `DeskRoles` are useful beyond that fixture. So they move into shared test helpers, `MakeRole(role, more)` and `AsRole(location, role)`, with an extra argument for role attributes. A test should start two first openings of distinct schemas concurrently and expect both to succeed. Afterwards it should check that neither PUBLIC nor the desk role holds TEMPORARY on the database, and that opening again still succeeds. It should also open as a role that does not own the database, to confirm the block still completes without an error.